The event loop's socket watch rejects handles with a POSIX-only test: it refuses any negative value. That is wrong for Windows, where socket handles are unsigned and only INVALID_SOCKET marks a bad one. Watching a valid socket should work on both platforms, with a bad handle still refused as an invalid parameter.

Right now aud_event_loop_watch_socket returns AUD_ERR_INVALIDPARAMETER when sock equals AUD_SOCKET_INVALID or when sock is below zero. On POSIX aud_socket is an int, so the sentinel -1 is already covered by the negative check. On Windows aud_socket becomes SOCKET, an unsigned type. There "sock < 0" can never be true, and compilers probably warn about it, so the only real rule is INVALID_SOCKET. The socket header now has aud_socket_is_valid, which returns sock >= 0 on POSIX and sock != INVALID_SOCKET on Windows. Calling it puts the platform rule in one place and avoids writing an #ifdef into the event loop.

The behaviour on POSIX stays the same. The null-loop, kind and mode checks also stay the same. Other code in the loop that compares a handle to -1 or to zero, such as remove_registration or the poll backend, still needs a look for the same problem. A test should show two things on each platform: watching AUD_SOCKET_INVALID is refused, and a socket opened by aud_socket_open_udp is accepted.